When the program switches the viewer out of measuring, drawing or region zoom partway through a gesture, the half-done gesture lingers. A begun measurement line stays visible, pointer tracking stays on, and the next click after coming back finishes the old measurement instead of starting a new one. Switching modes should cleanly end any gesture in progress.

Today toggleMeasDist only destroys the single server line in m_nMeasureObjectId and our two measure labels, and clears m_bMeasuring when measuring goes off. Other pieces are left behind: the zoom rectangle, pending plan edits, pending user-object requests and mouse-move notification. When the mode is taken again, endMeasurement takes the next click as the end of the earlier measurement. Each earlier measurement's line is also overwritten in m_nMeasureObjectId, so only the last one ever gets destroyed. I'll add a dropGestures helper that every mode toggle calls. It cancels plan edits through the existing edit-state path, destroys our zoom-rectangle and measure-label objects, and turns pointer following off only if a dropped gesture had it on. Zoom to Region passes false so it doesn't end the region it is about to set. The region is also kept while point selection is checked in 2D.

Earlier line ids go into m_measuredLineIds. destroyMeasuredLines clears them, both when measuring goes off and on the next pick. endMeasurement ignores an end that arrives while not measuring. A test should enter measuring or drawing and place one click, then leave and re-enter the mode. It should expect the line gone, no follow messages, and the next click to start a fresh measurement at its own position.